The motor setup dialog has buttons for the Hall sensor tests, but none of them opens a test today. The catalogue only offers the encoder, current, tuning, inertia and similar tests. The following tests need to open from their buttons, with the right dialog layout:

- the digital Hall signals connection test
- Hall configuration detection
- linear Hall signal testing, for the motor sensor and for the load sensor
- linear Hall gains and offsets detection, for the motor sensor and for the load sensor

A linear motor must get the linear variant of the Hall tests, as it already does for the encoder connection test. Without this, Hall-equipped motors cannot be commissioned from the setup dialog.

Today the commissioning catalogue is a constexpr array, kTests. Each entry pairs a name and caption with a factory. The encoder connection test is the only one that picks between a rotary and a linear dialog class, through a dedicated MakeEncoderConnectionTest that asks LinearMotor(setup). The dialog templates are registered once inside RegisterTestTemplates. Some are added one call at a time and the rest through a loop over source/file pairs. None of the Hall templates are there. The motor setup dialog can only call RunTest with a catalogue name, so a Hall button has nothing to find.

Two of the Hall tests, signals and configuration, need the same rotary-or-linear choice as the encoder test. I could write another hand-made factory for each, but that repeats the same branch three times. Instead I am turning the choice into a template, MakeForMotor<Rotary, Linear>, and using it for the encoder entry as well. It decides on the TransmissionType code: 2 or 3 means linear. LinearMotor probably tests the same thing, but I should check before relying on that. If it covers a different set of codes, the encoder entry's behaviour would shift. The encoder test should keep choosing exactly as before.

The linear Hall tests, CTestLHHallSignals and CDetectHallGainOffset, do not split into rotary and linear classes. They take a SensorSide instead. The motor-side entries can use the plain Make<>, assuming their default construction means the motor side; I need to confirm that in the class. The load-side entries need a small MakeForLoad<Test> that passes SensorSide::load. That gives six new entries with distinct names: hall-signals, hall-config, linear-hall-signals, linear-hall-gains and the two -load names. The motor setup dialog's handlers will call these names, so the spelling has to match exactly.

The six dialog templates (293, 294, 3061, 3062, 3068, 3069) go into the existing loop rather than six more single calls. While I am there, I will let the later pairs use brace initialisers, since the first std::pair fixes the element type. I will also rename the loop variable to text. Registration stays behind the one-time static lambda, so calling RegisterTestTemplates twice does not add the templates twice.

Edge cases I want covered:
- A motor with TransmissionType 2 or 3 must get the _lin Hall classes; anything else gets the rotary ones.
- A load-side linear Hall test must report the load side even when the motor itself is rotary.
- Which gains program is launched (the _LIN variant or the plain one) depends on the side and its transmission, and is decided inside the test class. The catalogue only has to hand over the right side.
- The new tests must not leave g_bKufSinusoidalMode set.

Tests need two things. The existing button sweep extends to 1188 and 1190, checking their captions and that the flag string reads "0010000". A parameterised case over buttons 3409, 3410, 3414 and 3415 sets LoadSensorType and TransmissionType. It then records the caption, the side and the test program of the top CLinearHallTest. This pins down both the motor and load routing and the choice between the linear and plain gains program.